Several test and benchmark files each keep their own small helper to build a SensorConfig, and the copies have drifted. Some set the magnetometer divider and some do not, and the parameter orders differ. The decoder benchmark has one of these private copies. I want every test and benchmark to build its configuration the same way, so a change to the defaults happens in one place and cannot quietly diverge.

Today the benchmark's anonymous namespace holds streamConfig(channels, raw). It zero-initialises a SensorConfig and sets channels, raw and a fixed frequency of 100. BM_DecodePure and BM_ReadPacket both call it with the channel mask from state.range(0) and raw from state.range(1). Other test files have near-copies: trackerConfig, another streamConfig, and config. Some of those also set magDivider to 3, and some take frequency first. A shared helper in the testing namespace, reached through a new include, replaces them all. I drop the local function, add a using-declaration for the shared one, and pass the frequency of 100 explicitly between channels and raw, because the shared signature puts frequency second. I considered keeping a thin local wrapper, but that would only leave another copy that could drift.

One point needs a look before I trust the numbers. If the shared helper sets magDivider, which the old benchmark helper never did, I have to confirm that packetLayout and the packets() generator do not depend on it. Otherwise the benchmarked packet length could change. The benchmark argument sets stay the same: 0x3FF with raw on and off, and 0x7FF with raw off. The decoder unit tests that check layout lengths per mask should still pass unchanged. They are the check that the shared helper yields the same layouts.